When a form is built, the font is made smaller wherever a control's designed box leaves too little room for its text. For labels, the whole box counts as room, even where another control is drawn over the label. In the installer, for example, the drive list sits over the last row of the "Диск:" label. A font can therefore be judged to fit when part of the label's text is actually hidden. Only the visible part of a label should count when the font is chosen.

Right now the Form constructor walks design_.controls in order. addTexts gives each Label its full contentsRect().size() as the box for its text. Nothing about overlap with other controls is considered, so fittingFont can keep a font whose lines end up under a sibling. Each control is drawn over the controls made before it. So for any label, the controls that cover it are the ones later in the design list. I walk the list in reverse and keep a running vector of the widgets already visited. By the time I reach a label, that vector holds exactly the controls drawn over it. Passing those to addTexts is cheaper than asking every label to search the whole list.

The text is drawn from the top left. The usable room is therefore a rectangle anchored there. For each covering rectangle that reaches into the box, I cut the room short either above it or to its left, whichever leaves the larger area. A covering control that only touches the box's edge, or lies wholly beside it, must leave the room unchanged. A control over the whole label must leave nothing. uncoveredRoom works in the label's coordinates, so sibling geometries are translated by the label's position. Its cases should be pinned in a data-driven test: nothing over it, a neighbour beside it, a list over the last row, a button over the right end, a corner where either cut wins, two controls together, and full cover. The font probe should also report labels whose drawn lines lie under a later sibling. That way a real form can be checked against the change.